The fault tests leave two receiver behaviours unpinned. When the disk fills mid-transfer, the test sends only one file, so it cannot tell whether a `--once` receiver stopped because the failure ended it or because nothing else came. Extend it so the sender offers a second, small file that would fit once the first is gone, and check that the receiver takes no further file after the failed one. Also check that a receiver ended by a signal while stalled leaves no hidden partial file behind. Both matter: one failure should end a `--once` session, and an interrupted receive should not leave debris.

Today `fullDiskEndsBothSides` sends one 4 MiB file into `--receive-path small + "/in"` and checks that the receiver reports "incomplete: …/in (1048576 of 4194304 bytes)". With a single file, a receiver that ended only for lack of further input would pass this test just as well. I add a second source of 1000 bytes after the big one in the sender's command. By the time the receiver has said "No space left on device", the test already checks that it holds no descriptor on the full disk, so a 1000-byte file would have room. If the receiver then prints any "file: " line, `--once` did not end the session at the failure.

Sending two files means a single target path no longer fits. I switch the receiver to `--receive-dir small` so each file lands under its own name. The incomplete line then reads `small + "/big-source"` rather than the old fixed path. The rest of the assertions stay as they are: the "error 0" refusal text and "send failed: " plus the source on the sender. The explicit "file: " check, which must find nothing, carries the new expectation.

For `stalledDiskStillEndsOnSignal`, the test sends SIGCONT to the daemon and then the receiver must exit with 143. The receiver probably writes into a hidden file in the target directory before it is complete. After it exits on the signal, I list the backing directory with `QDir::Files | QDir::Hidden` and expect it to be empty, so cleanup on a signal is covered. The receiver code still needs a look to confirm that it removes its hidden file on that path and that a `--once` receiver stops after a failed file. If either does not hold, these tests will say so.